Incoming frames are read twice and in different places. Each panel parses its own frames into a model it owns, while the MQTT telemetry asks whichever panel is currently shown to parse each received frame again. The WiFi car panel also has its own path for TCP frames. Remote key commands over MQTT send the key's frame directly, so they skip the repeat handling that a key pressed locally gets. The goal is for each frame to be read once, per window, for both the panels and the shared telemetry. A remote driving key should behave exactly like the same key pressed at the keyboard.

Today a panel gets frames through OnRoutedFrame, with the route number and arrival time. It checks whether the frame is its own, calls BeginRoutedFrame to open a batch on the model it owns, and applies the frame. The default OnRoutedBatchDone ends that batch. CWifiCarPanel also listens to its control client's frameReceived, wraps each TCP frame as a routed one, and arms a zero-interval single-shot timer to end the batch. For telemetry, CMqttShare::OnFrame asks m_frame->CurrentPanel() for Telemetry(bytes) on every received frame, falling back to TelemetryFields for the current product. What gets published therefore depends on which panel is showing, and it comes from a second parse. For remote keys, CMqttShare looks the key up in the current panel's RemoteKeys() and calls SendCommand with that raw frame. The repeat logic in the panel's CDrivingKeys::OnKeyDown never sees it.

The root cause is that the panel is the only thing that holds the model and the key state, yet parties other than the panel need both. I plan to move reading into the window's station. It owns one model per panel family, reads each frame into that model plus a FrameRecord that carries the route and the named fields, and emits frameRead per record and batchRead when a burst is done. The key table and repeat rule also move there, behind PressKey.

I considered keeping the panel as the reader and having it forward its reading to MQTT. That would still tie telemetry to a panel existing and being current, and a board's reading depends on choices in its model. A station-owned model keeps those choices in one place. CMqttShare can then simply subscribe to frameRead and publish TelemetryJson(record) when the fields are non-empty.

In CPanelBase, the constructor connects to the host's station. A record counts for this panel only when PanelForMessage(record.route) equals m_dialogId. In that case it sets m_gotRecords and calls the new OnFrameRead. On batchRead the flag is exchanged back to false, and OnRoutedBatchDone runs only if records came. Panels of other families are then not disturbed by foreign bursts. The model's batch opening and closing becomes the station's job, so BeginRoutedFrame goes, and OnRoutedBatchDone becomes an empty hook. A panel reaches its family's model through StationModel<M>(), and SetModel still binds the views to it. The CPanelHost::PressKey forwarding has to exist, and the protected PressKey sends with CommandOrigin::User.

Other code has to change with this. Each panel subclass drops its OnRoutedFrame, RemoteKeys, SendsFrame and Telemetry overrides. CWifiCarPanel keeps a reference to the station's CWifiCarModel instead of its own, and its header probably needs the same change. It drops the frameReceived hookup and the timer, routes its key filter through PressKey, and calls ResetKeys in OnInitialUpdate. CMqttShare refuses a remote command when the station's current product is not valid, checks the key against station.Keys(), and treats SendResult::NotOpen as the closed-link refusal. Callers of SendsFrame still need a look, since that method disappears.

Tests should pin down several things. One received frame produces exactly one telemetry publication whose fields match the station's record, whichever panel is shown. A remote key repeated quickly gets the same treatment as the same local key. OnFrameRead fires only for the panel's own family. OnRoutedBatchDone fires once after a batch with records and not after a batch without any. TCP frames from a car's control connection reach the WiFi panel through the same path.